The data tool can export, check and merge the database, but a researcher has no way to get a quick summary of test results from it. I want a subcommand that summarizes the tests into CSV files and can be narrowed by sex, age range and date range, so results are easy to review outside the program.

The tool keeps a kSubcommands table. Each entry holds a name, a usage string, a Russian description and the core function that does the work. Today the table has export, check and merge, and PrintHelp lists them from the same table. The file says it only picks the subcommand and that the work itself lives in core. So the summary work belongs in an analysis header that provides kv::RunSummary, and this file only gets the include and one new table row. I won't put argument parsing or the computation here.

The usage string has to document the filters: optional --sex N, --age ОТ-ДО, --from and --to dates, then the data folder and an output location. The description names groups.csv, values.csv and scale.csv. RunSummary still needs writing, along with its option parsing and its handling of a bad age range or bad dates. Tests should pin down that help lists summary and that each filter actually narrows the output files.